Wide geometric pens always draw their corners round, whatever join style the pen was created with. Mitre and bevel joins are ignored, so outlines drawn with them come out visibly wrong. Closed figures such as rectangles, polygons, chords and pies also treat their start point as two free ends with caps, instead of joining them like every other corner. Wide strokes should honour the pen's join style, with overlong mitres falling back to a bevel. Closed figures should join their first and last segments. A repeated point at a corner should not change the result.

Today ScanStroke takes a width and an end cap and walks the polyline segment by segment. For each row it builds one quad for the segment body, stretched by r at the first and last ends when the cap is square. It adds a disk of radius r at every end that is not a flat or square outer end, and merges them into a single lo..hi span for that segment. Every interior vertex therefore gets a disk, which means round joins and nothing else. A segment of zero length counts as round at both ends. So a corner point repeated in the input, or a single point, paints a disk even with a flat cap and a mitre pen. Nothing tells the function that a figure is closed, so the start of a rectangle frame or polygon gets end caps instead of a join.

I want the stroke to take the pen's whole style: width, end cap, join, and whether the figure is closed. That goes into one small style struct rather than a growing list of ints. The header comment should also say that zero-length segments are left out. The callers need updating. The line painter has to pass its join. Polyline needs a closed flag from the arc and polygon drawers, and Rectangle gets its style from the pen painter with closed set. I'll check that each caller's closed flag matches how it builds its point list.

The single merged span per segment only worked because a stadium, or a quad with a disk, is convex. A mitre or bevel corner added to two bodies is not, so one lo..hi per row would fill the notch. Instead I first break the stroke into convex pieces: body quads, join triangles or quadrilaterals, and disks for round joins and caps. Each row then emits one span per piece, and Region::FromRows is left to merge the overlaps. A true polygon scan of the outline is the other option, but the existing ConvexExtent and DiskExtent helpers make the piece approach cheap and easy to check.

For a join I take the cross product of the two unit directions to find the outer side. The bevel is the triangle from the vertex to the two offset points. The mitre adds the tip where the offset edges meet, at n1+n2 scaled by r/(1+n1·n2) from the vertex. The mitre length ratio squared is 2/(1+dot). I bevel when it passes the limit squared, using ten, which the system's default mitre limit says. A straight-on corner adds nothing because the bodies already meet flush. A full reversal has 1+dot near zero and falls back to the bevel, which is degenerate and harmless. Consecutive duplicate points are dropped before any direction is computed, so no division by zero length happens.

A figure counts as closed only when the style says so, there are more than two points, and the first and last points coincide. Then neither end gets a cap, and a join is added at the first point between the last and first directions. The row window has to grow, because a mitre tip can reach up to ten times r past a corner. So the reach is r times ten plus one when the join is a mitre, and r plus one otherwise. Input with fewer than two distinct points now yields an empty region. That changes what a single point used to do, and it matches "zero-length segments are left out".

Tests should pin down the round, bevel and mitre results at one corner of a wide pen. They should also check that repeating the corner point gives the same picture, and that a wide rectangle frame has a proper corner where its start and end meet.